The shell is moving from scattered flags to one explicit state per frame, and its tests need to keep up. Today the fake-clock test harness lives inside a single test file, so a second suite covering pause, focus loss, short taps and menu failures cannot reuse it. One test still sets an options flag directly instead of entering the options screen the way the game does. Also, when a broken level pack stops a new game, the name of the pack only goes to stdout. The player should see it on the menu too.

This test file carries its whole harness inline. There are static fakes for the clock, buffer swap, loading, splash, menu, play, shadow-map, reshape and exit seams, along with counters for the buffer swap, loading, splash, menu, play and shadow-map ones and a record of the exit status. A `Shell` fixture builds a temporary directory holding a two-level pack, `two.tlp`, chdirs into it, resets `game`, `field`, `frameClock`, `config`, the engine's camera and flags, the lights, fake input and fake sound, and installs `shellSeams`. On top of that sit the helpers `frameAt`, `runUntil`, `press`, `toMenu` and `newGame`. Everything is in an anonymous namespace, so no other translation unit can use any of it.

I need a second suite that drives the state table through the same fake clock and scripted input. It tests taps shorter than a frame, pause in every state that allows it, focus loss, the paddle at the walls, and failures shown on the menu. Copying the fixture would leave two setups that drift apart. So I'll move the fixture, the fakes and the helpers into a shared test header and include it here. This file then keeps only its tests, `samples.h`, `<cmath>` and `<sstream>`. The filesystem, fstream, cstring and unistd includes go with the fixture. The new suite also uses `tapKey`, `runFor` and `fakeInput.pointerX`, so the shared header probably has to provide the tap and run-for helpers as well as the old ones. I still need to check where each helper actually belongs.

The header defines non-inline globals such as `fakeNow` and the counters. If they stay in an anonymous namespace, each test file gets its own copy. That is fine, because each binary or translation unit installs its own seams in `SetUp`, but I want to confirm the seam pointers always refer to the copy in the current file. `toMenu` currently asserts `game.splashActive` is false. Now that the splash step ends by changing state rather than clearing that flag, this check probably has to become a state check. I need to look at that when I move it.

The options test currently sets `game.optionsShown = true` before cycling resolutions, control mode and packs. With the state table, that flag no longer decides what the frame does; the current state does. Poking the field would either not compile or quietly test nothing. Going through `enterState(ShellState::Options)` is the same route the menu takes, so any entry work the state does also runs in the test. I prefer that to assigning `game.state` directly, for the same reason.

For the broken pack, the test already checks that the menu stays up, that stdout names `two.tlp`, and that `SAMPLE_START` never plays. I'll add a check that the menu's on-screen message contains the pack name too. A console line is useless to someone who launched the game from a desktop. The check should only match the pack name as a substring, not the exact wording, so the message text can change later. The new suite's failure tests will cover the message clearing on the next keypress or button press.

Everything else in this file should keep passing unchanged. The splash timing, the once-per-press menu keys with the clamped cursor, the resolution cycle of seven entries ending at 640×480, and the game start all run through the shared fixture now. Those existing expectations are what pin down that moving the harness changed no behaviour.